The headless test clock can run backwards: a negative step lowers the monotonic time. Tests also have no way to move it to an absolute monotonic time. Time should only ever move forward, so that timer ordering in the headless event loop stays sound.

Today Advance adds whatever it is given to elapsedMs_. A negative ms therefore moves the monotonic clock backwards, and it drags the wall clock with it. SetNow is not the problem: it only rebases now_ against elapsedMs_ and leaves elapsedMs_ alone. A monotonic clock that goes backwards breaks the one guarantee the timer ordering relies on. So I clamp the step, and any negative value counts as zero. I prefer that to an assert because tests that compute deltas should not crash on a rounding slip.

The headless event loop probably fires due timers in order. Asking "advance to the next deadline" is more natural than working out a delta, so I am adding AdvanceTo with an absolute monotonic target. If the target is not greater than elapsedMs_, the clock does not move. Tests should pin down several cases: Advance with a negative value and with zero changes nothing, AdvanceTo an earlier or equal time is a no-op, and AdvanceTo a later time moves both clocks together. SetNow should still shift only the wall clock.